The app pulls in Qt Multimedia as soon as it starts, even though most sessions never play a sound file. The media player, audio output and device query are tied directly into the system sound code, so their cost is paid at launch whether they are used or not. Start-up should not pay for sound. The multimedia machinery should only come in when the first sound file is actually played. Playback should behave as it does now, including staying silent and recording that when there is no audio output.

Today `SystemSound::playFile` links straight against Qt Multimedia. After it confirms the file exists, it asks `QMediaDevices::defaultAudioOutput()` whether any device is present. It then lazily builds one shared `QMediaPlayer` parented to the application, with its own `QAudioOutput` and an `errorOccurred` hook that logs "sound: " plus the text. It stops whatever is playing, sets the new source and plays. The player itself is lazy, but the library dependency is not: just linking it means Multimedia is loaded at start-up.

I want to move all of that behind a plugin-style module, `libtorvask_sound.so`, loaded through the project's `loadModule` helper with the symbol `sound_module`. This is the same pattern I'm using for the keychain in `SecureStore`. A `SoundModule` interface then only needs to answer two things: whether there is an audio output, and how to play an absolute path with an error callback. The "one player, new sound cuts the old one" behaviour should probably move inside the module's implementation, which still needs a look. I keep the `QCoreApplication::instance()` guard because the old code refused to create a player without an app, and module loading likely assumes one too.

For edge cases, a module that fails to load and a machine with no output device must both end up in the same `file-silent:` record and return false, as the no-device case does now. The missing-file path stays unchanged. I'm adding `SystemSound::moduleLoaded()`, backed by `ModuleLoader::isLoaded`, so that a test can pin the laziness down. After start-up the module must not be loaded. It should become loaded only after a `playFile` call on an existing file. The existing history records must stay the same whether or not a device is present.